Ordered reads through an NDX index are slower than they should be. Every seek starts again from the root, even when the caller just asks for the entry after the one it last got. Every page it passes is fully unpacked, with a key string copied for each item, although only a few keys are compared. Page lookups and flushes also cost more than needed as the cache grows. Sequential scans and lookups on large indexes should be clearly faster. Found entries, ordering, duplicate-key handling and corruption reporting must stay exactly as they are.

Today `Fetch` keeps pages in a `std::map<uint32_t, Page>`. When the map reaches `max_pages_` it flushes and clears everything. `Descend`, `Edge`, `At` and `Normalize` all go through `ReadNode`, which builds a `Node` whose `items` vector holds a `std::string` key for every item on the page. `Seek` always calls `Descend` from `root_`, then `Normalize`, then steps forward past smaller entries. `Flush` scans the whole map looking for dirty pages.

The reading paths only need to compare the target key against items until one stops the loop. They need one child pointer per level. Decoding whole nodes into strings and doing a tree lookup per page access is wasted work. The largest cost comes from a caller walking the index in order, because each call repeats a full descent when a single step from the previous place would do.

I'll index the cache by page number as a vector of `unique_ptr<Page>`. Because the pages live on the heap, growing the vector never moves a `Page`. A list of held page numbers lets me drop them without scanning the vector, and a dirty list lets `Flush` write only pages that changed. The read paths will use a new `Shape` helper. It returns the page in place, the item count (keys plus one on inner pages) and whether the page is a leaf, judged by a zero child pointer in the first item. It returns kCorrupted when the items would not fit in `kNdxPage`. `CompareAt` compares an item in place. For numeric indexes it reads the double at offset 8; otherwise it does a memcmp over the shorter length and breaks ties on length. I still need to confirm this matches `Compare` exactly. Insert and remove keep using `ReadNode` and `WriteNode`, since they really rebuild nodes.

A page pointer can go stale when a later `Fetch` drops the cache, so I must read the child number before fetching the next page. `Descend` and `Normalize` will read `below` that way, and both will reject a child of 0 or `>= pages_`. `Edge` will now record `items - 1` on a backward leaf, so `Normalize` no longer re-reads that leaf. An empty leaf gives -1, which `Normalize` already moves past.

For walks I'll keep the last found path and entry, tagged with a `version_`. `Store` and page dropping bump `version_`, so `Clear`, `Forget` when `keep_` is off, and any write cancel the hint. Going forward, if the hint is below the target, I step once. If that entry is at or above the target, it is the first such entry. If the step runs off the end, nothing is found, which is also correct. Backward works the mirror way. Any other case falls back to a descent, and only a successful seek records a new hint.

The header needs new members, and `<map>` can go. The default buffer count rises to 4096, and the options test expects that value. I expect the buffer count feeds `max_pages_`, but that still needs a look. Tests should check that forward and backward walks return the same entries as fresh seeks. They should cover seeking after an insert or remove mid-walk, past the last entry, and before the first entry. They should also cover equal keys spread over several pages, a small cache forcing drops during a walk, numeric keys, and a page whose count overflows returning kCorrupted.